The cleanup test fixture writes its contact file with its own copy of the create, append and reindex steps. Another fixture has a near-identical copy, and the two already differ: only the other one writes memo fields. Test files should be built one shared way, so fixtures stop drifting and every fixture handles every field type.

Today CleanupFixture::write does everything itself. It creates the table from ContactFields and opens a work area. For each contact it appends a record and sets each named field with SetField, failing if a name is unknown. It marks the record deleted when the contact is flagged, commits, and finally runs RebuildContactIndex. ContactFixture::make repeats the same steps but sends 'M' fields through SetMemo and then opens the file. I want one helper that writes a list of field maps, each map being the fixture's `fields`, to a path. It takes an optional per-record flag for deletion, so the fixture's call that has no flags can leave it out.

The cleanup fixture should only adapt its Contact values: split them into rows and a parallel vector of flags, pass the path, and keep its rule of writing the file without opening it. The shared helper must keep the old behaviour. An unknown field or any failed step returns false, the record is marked deleted before its commit, and the index is rebuilt at the end. Its result should follow the old logic that the cleanup tests relied on. The existing cleanup tests should still pass, and I want one that checks flagged rows come back marked deleted.